The fuzz oracle for submit calls predicts success when the UI width or height is infinite, because it checks only that they are positive. The renderer refuses non-finite UI sizes, so the harness reports false failures. The oracle should expect invalid_parameters for these inputs.

Right now `expected_refusal` treats the UI size as valid when `!(ui_height > 0.0f)` and `!(ui_width > 0.0f)` are both false. That check already refuses NaN, since NaN fails the comparison. Positive infinity passes it, though, so the model expects success or a later refusal for calls the renderer rejects as invalid parameters. I'll add a single `ui_size` condition that requires both dimensions to be greater than zero and `std::isfinite`, and put it in the existing invalid_parameters guard. That keeps the ordering intact: every parameter refusal still comes before the depth walk over the records. The file probably already includes cmath; I need to check before relying on `std::isfinite`.

The callers stay the same. `expected` and `call_submit` still pass the UI size straight through, and `call_submit` passes `surface` as the UI size. A test should cover +inf for each UI dimension, NaN, zero, a negative value, and FLT_MAX, which is finite and should still be accepted.